When the window starts with no file open, File › Reload and View › Reset Arrangement are still clickable, though there is nothing to act on. Reloading a diagram should read the file again without undoing the user's view: the zoom and the tables they dragged should stay. The "reload when the file changes" choice should be remembered across sessions. The status bar should say what a reload changed. Saved views should be listed in the Views menu and open from there. All of this needs a window-level test.

The menus are built once in MainWindow::makeMenus, and the Reload and Reset Arrangement actions are created with Qt's default state, which is enabled, even when state_.schema() is still null. Both actions should start disabled unless a schema is already loaded. Enabling them once a file opens presumably happens in the existing state-change handling, and that still needs a look. The other issue is in AppState::applyArrangement. When the whole diagram is relaid, it swaps in the new schema and edges and also clears whole_->positions, which probably discards the user's dragged positions every time a relayout follows a reload. I mean to stop clearing them so that remembered positions survive. Positions for tables that no longer exist should do no harm, as with the "gone" entry in the command-line arrangement test.

I prefer to set the initial enabled state where each action is created rather than add a separate pass after the menus are built. That keeps each action's setup in one place, right next to its connection.

The new MainWindowTest case should pin down several things. Reload is disabled before a file opens and enabled after, with Ctrl+R as its shortcut. The follow-file item is checked by default, and unchecking it turns off state.followsFile() and writes false to "view/reloadWhenTheFileChanges" in QSettings. Triggering Reload by hand, before the watcher's quiet interval ends, after a table is added to the database should emit reloadFinished within 10000 ms. After the reload the schema should have four tables, the zoom should be unchanged, and the status bar should read "Reloaded: 1 table added". Finally, a view saved while focused on orders should appear by name in viewsMenu(), triggering that item should focus orders again, and the focus bar should still offer its save-view button.